When the program sends the data logger a set-up or clock command, it never checks that the logger actually carried it out. If the cable is loose or the logger is unresponsive, the user gets no warning and assumes the set-up or time was applied. The wanted behaviour is a clear message telling the user that the logger did not confirm the set-up, or the time, and asking them to check the connection. It should appear after a reasonable wait.

Today the frame's timers are referred to by bare numbers. OnTimer switches on 8, 9, 10, 11, 12, 13 and so on, and OnCommInterrupted and ReturnToHandshake each kill their own literal lists. The host's sendCommand just calls SendCommand and returns, with no follow-up. To watch for the logger's one-byte answer I need another timer. Adding yet another magic number to lists that already have to be kept in step by hand is a bad idea. So I am putting every id the frame uses into one enum in this timing header, next to the periods, and the call sites will use the names. The answer wait takes 7, which is probably free today, though I'll confirm nothing else arms it. Its period is 3000 ms, because a set-up erases the logger's memory before answering, so it cannot be as short as the quiet-line or scan periods.

Elsewhere, sendCommand sets the receive threshold to the handshake size before sending. Only a successful send arms the wait, so a port failure leaves nothing pending. On expiry, OnAnswerMissing closes the port and picks the clock or set-up message from m_byCommand[0]. I still need to check that the path handling the answer byte kills the wait, or a confirmed command would still raise the warning. Tests should cover several cases: an unanswered set-up shows the set-up message and an unanswered clock command the clock one, only after the wait. An answered command shows nothing, and a failed send arms no wait.